The translator handles several QuickBASIC forms badly. OPTION BASE is ignored, so DIM without a lower bound always starts at 0. '$DYNAMIC has no effect on later DIMs. PRINT USING is not carried through. A parenthesised argument such as (x) is treated like the bare variable, even though QuickBASIC passes it by value and not by reference. Programs from the corpus that use these forms need to translate and behave as they do in QuickBASIC.

The AST header has nowhere to put any of this. Program holds main, procedures and deffns, but no lower bound for arrays. A Dim statement has text, flag and exprs, but nothing that says whether '$DYNAMIC was in force at that point. PrintItem holds only a value and a separator. An Expr records parens for a Name written with an argument list, but nothing for a sub-expression wrapped in parentheses. The parser throws that last fact away when it returns the inner expression. So I add option_base to Program, set by the parser when it reads OPTION BASE. A program-wide field fits, because OPTION BASE acts on every DIM after it and the parser only accepts 0 or 1.

I add a dynamic bool to Stmt and copy it from the token. That is simpler than having the emitter track metacommands on its own, and the meaning of Dim stays "constant bounds, but dynamic anyway". I add a format expression to PrintItem so that the items after the USING format can be formatted. I add a grouped flag on Expr, which the parser sets on the inner expression of a parenthesised group. The emitter can then pass (x) as a copy and not bind a reference to it.

The emitter still needs a look for how it reads each of these fields. Tests should cover:
- OPTION BASE 1 with DIM a(5), where the lower bound is 1;
- DIM under '$DYNAMIC being redimensionable;
- CALL s((x)) leaving x unchanged;
- PRINT USING "##.#"; with several items.